When the schema of a damaged SQLite 3 file names a root page for a table, recovery today reads whatever rows hang off that page's tree and attributes them to the table. If the tree actually holds another object's rows, for example an index's, or if the schema record itself was damaged, the preview and the saved output show garbage rows under the table's name. Recovery should first decide whether a table's root tree really holds that table's rows. When it does not, the table should come out empty and the log should say why. Rows should also be checked against the table's declared shape.

Right now AppendTable writes a table found in the schema into a set of parallel per-table lists on sqlite_ver3: statement text, descriptor, column types, defaults, generated flags, rowid alias, the without-rowid flag and the virtual-table module. RecoverTableRecords then walks the tree from the root page and trusts every row it finds there. Nothing records the shape the rows should have, or whether the schema record that produced the entry was read cleanly. So nothing later can tell that a tree belongs to another object.

The cause is that the schema's root page is taken at face value. To decide ownership after the scan I need two more pieces of information per table. One is the table's declared shape: strict, without rowid, and for each column its declared type, whether it is the rowid alias, and its generated kind. The other is whether its schema record was intact. I also need a slot to hold the verdict. The engine header gets m_vTableShapes, m_vSchemaRecordIntact and m_vTreeNotOwned. In AppendTableLists I build a v3::TableShape alongside the existing column loop, from the same TableAnalysis fields the loop already reads, and push it, the intact flag and an empty verdict at the same place the other lists grow. They have to stay parallel. The comment on the function already says every list gets one entry per table, and an empty m_vTreeNotOwned entry means the rows are the table's own until the ownership pass says otherwise.

The intact flag is only known where the schema row is parsed. So AppendTable takes a new bool, schemaRecordIntact, and passes it through. Its explicit instantiations for char and char16_t and the header declaration change to match. The HandleRow caller probably has to pass it from its schema record check. AppendVirtualTable passes true. A virtual table has no root page of its own; it uses kVirtualTableRootPage, and RecoverTableRecords returns early for it anyway. Calling it damaged would only invite a pointless ownership verdict.

I could instead have the ownership pass re-parse each CREATE statement later to get the shape. But the analysis has already read the columns, and building the shape here keeps one reading of the statement. That matters most for WITHOUT ROWID and generated columns, where two readings could disagree. CreateTableTextAt and RowFitOf on the engine then give the later pass what it needs, by list index.

There are edge cases. Tables from text with a lost module still get a shape, with whatever columns the analysis found. RowFitOf must return a permissive fit when the index is past m_vTableShapes. The ownership decision runs after WalkTableBtree over the schema and before FillObjectsTree, and only when the PageSource is valid. So when it is skipped, every verdict stays empty and every table keeps the rows of its root page's tree. RecoverTableRecords logs the verdict, reports zero progress and returns without rows when the tree is not owned.

Tests should cover several things. After appending a mix of ordinary, WITHOUT ROWID, STRICT and virtual tables, all per-table vectors have equal length. The shape's columns mirror the declared type, the rowid alias and the generated flags. The intact flag is stored as passed, and is true for virtual tables. m_vTreeNotOwned starts empty for each entry. There should also be a case where the root page points at an index tree, which should yield an empty table and one log line.